A GIF whose canvas or frames cannot be allocated brings the process down instead of failing the decode. The GIF decoder should report a clear out-of-memory error and return nothing, matching how the other image decoders treat allocation failures from untrusted sizes.

Right now the GIF decoder calls Image::create for the canvas and then dereferences the result at once. For each frame it pushes canvas->copy() into animation.frames without checking it. Image::create is being changed to return nullptr when memory runs out, and it already returns nullptr for a negative size. Once that change lands, a GIF whose size is large enough to fail allocation would lead to a null dereference here, rather than to a bad_alloc escaping. The JPEG and PNG decoders are getting explicit null checks with errors of the form "out of memory for the ... image", and the GIF path needs the same.

I will check the canvas right after it is created and return std::nullopt with an error about the GIF canvas. I will also check each frame copy before moving it into frames, with its own message, since a many-frame GIF can run out of memory partway through even when the canvas fit. Whether copy() itself can now return nullptr on allocation failure still needs a look in Image. A test should at least confirm that normal GIFs still decode. Forcing an allocation failure is awkward, so a forged huge-size header is probably the practical case to pin down.